When a chart's series repeat per data row and the bands produce many rows, the chart gets more series than spreadsheet programs accept. When several series repeat per row (for example a company's sales bar and its budget line), they can also end up covering different rows or taking different colours. What is wanted: every repeated series shows the same rows, as many as fit for all of them, and each row keeps one colour across the series. The chart's title should say how many rows are shown out of how many. A band with no data rows should produce no instance of its series. Long legends should stay readable.

Today the chart rewriter handles each series in a single pass, rewriteSeries(series, &count), which rewrites the series and reports through the pointer how many copies it made. Every series therefore decides its own count on its own, and the chart's total of series can go past kMaxSeries, 255. If a chart has two series repeated per row, nothing makes them agree on which rows they show or on the colour each row gets. The fix needs two phases. First, planSeries works out for every series what it needs (a SeriesPlan). Then, with all plans known, I pick one instance count that fits all repeated series within kMaxSeries. Finally writeSeries writes each series with that count and reports the rows it actually wrote, so colours and the title note ("rows shown of total") can be derived consistently.

Trimming each series on its own, the way the single-pass code suggests, would give the same chart mismatched rows. So the count has to be shared. Edge cases: a band without data rows yields zero instances, and the series must vanish instead of keeping its template row. The line series of a repeated pair is dashed so it stays distinct from its bar in the same colour. A legend with more than kMaxLegendEntries (24) entries names only the first rows, and the remaining series keep their colours. The header comment needs to explain all this. Tests should pin down: equal rows across paired series, the cap at 255 total, matching colours per row, the title's count, the empty-band case, and the legend truncation at 24.